When a report is saved to PDF, the file Qt writes is final as it stands. It carries none of the document's title (the report and computer name), and the job's bottom margin is never applied to it. Saved PDFs should be post-processed so they carry that title and respect the bottom margin, and any failure should be reported to the caller.

Right now the pdfPrintingFinished handler ignores the file path and just calls finish with ok, using "the PDF file could not be written" as the message on failure. Nothing touches the PDF after Qt writes it. I want a post-processing step once the file exists. It gets the path, the page title and the job's bottomMargin, and returns an empty string on success or a reason on failure, and I pass that straight to finish. I copy bottomMargin into a local before the lambda, so the handler does not depend on the job reference still being valid when the signal fires.

The title comes from m_view->page()->title(). When the computer name is unknown it ends in a colon and a space, so I trim it and drop a trailing ':' so the PDF title never ends in a dangling separator. The finisher lives in a separate class, which is a new dependency that must be added to the build. Tests should cover three things: a failed print still reports the original message, a successful print sets the trimmed title, and an error from the finisher reaches finish as a failure.